The connection to a remote PostgreSQL server has no TLS setting. Whatever libpq does by default is what happens, and a school that wants encryption enforced, or wants the server's certificate checked against its own authority, has no way to ask for it. I want to pick the encryption mode and the authority's certificate file in the database settings. The choice should be kept in Database.ini and used again on every start. Nobody should have to patch code to get an encrypted link.

Today LoadDatabaseSettings reads the connection fields from Database.ini, and SaveDatabaseSettings writes them back. UpdateDatabaseSettings then copies them onto DBSession1: RemoteHost, RemotePort, LoginPassword and so on. None of them covers TLS. The session and the remote backend are gaining an SslMode and an SslRootCert, and the dialog gains a combo and an edit for them. This module is what carries values from the ini file into the session, so it has to read, write and pass on both fields.

I read SslMode with DefaultSslMode ("prefer") as the fallback, so an existing ini without the key keeps today's behaviour. I read SslRootCert with an empty default. I keep whatever string is stored even if it is not one of the known modes. Quietly mapping it to "prefer" would lower what the user asked for. The connection code already refuses an unknown mode and puts the value in its message, so the user sees what is wrong. Both keys are read and written under Section like the other new-layout keys, without the old-layout key() mapping, because they have no old name. Saving writes them along with everything else, which means the old-layout migration picks them up too.

A test should choose "verify-full" and a certificate path with a space in the dialog. It should check both keys in Database.ini, clear the in-memory mode, reload and update, and confirm DBSession1 ends up with the saved values.